Merging two large tables is very slow. Every UPDATE and INSERT the merge runs against the new table opens that table file again from scratch and reads its header before making one small change. A merge of thousands of differences therefore spends most of its time reopening the same file. The merge should keep the new table open across all its updates and inserts and still produce exactly the same table as today: the same records, record count, update date and auto-increment counters. A failed insert must still leave the table as it was.

Right now `executeUpdate` and `executeInsert` each build a `TargetTable` from `writeTargetPath(source, …)` and `source.codePage()`, do their work, and drop it at the end of the call. For a single SQL statement that is fine. But the merge runs one statement per differing field and one per added record, so the open and header read repeat for every line. I want the statement logic to work on a `TargetTable&` supplied by the caller. The existing `DataSource&` entry points stay as thin wrappers that open a target through one small helper, so single statements behave as they do now. I am not caching the open table inside the data source behind the statement-level calls, because that would hide the lifetime. The caller has to decide when the table is let go, since the merge must release it before the new table is moved into place or removed.

Once a table object outlives one insert, its idea of the header, the auto-increment next values and the file size must follow each append. Otherwise the second insert computes its position and record count from stale data. The eight header bytes (update date and record count of `count + 1`) are currently built inside the `try`. I am moving that work before it so the same bytes are available afterwards. After the writes succeed, I hand them to the table together with `autoNext` and the new size, which is the larger of `oldSize` and `at + record.size()`. The size has to be the larger because the record may be written at a position inside the old file rather than past its end. Where that state lives inside `TargetTable` still needs checking, and the table needs a way to take this update.

This update happens only after the `try` block has finished. On the failure path the rollback restores the old tail and rethrows, so the held table keeps its old state, which matches the restored file. `keepDeletedList` is still called after the update, as before.

On the merge side, the new table is held right after the copy that creates it. It is released, along with the Table #2 record set, before `commit`. Tests should run several inserts and updates in a row on one held table and compare the file byte for byte with the same statements run through the per-statement path. They should also check the record count, the auto-increment counters, and an update that hits a record inserted earlier on the same held table. A failed insert should leave both the file and any later insert correct.